The benchmark for adding 20,000 levels and painting the collections window prints stray debug timings to stderr ("list", "constructed", "shown"). These are temporary diagnostics. Clean this up so the output reports the cost of the first library listing as a proper, labelled stdout measurement alongside the others. Drop the noise.

Right now, after timing the add and the open, the benchmark restarts the clock and calls `Library().List()`, then writes a terse "list" figure to stderr. It does the same while building and showing the `CollectionsWindow`, writing "constructed" and "shown" before the real "first paint" line goes to stdout. Those stderr prints were for finding where the time went. The listing turned out to be the part worth keeping. A library's first collection leaves its index to be built on the first listing, and that listing reads it whole. So it is a distinct cost and should not be folded into first paint.

I'll keep the separate listing step. It gets its own labelled `std::printf` in the same style as the add/open line, plus a comment explaining why that first listing is slow. The construction and show diagnostics come out. The clock still restarts before the window is built, so "first paint" still covers construct, show, processEvents and the repaint. Nothing else needs to change.